The conference recording settings (the conference keys of qxmover.ini [Config] plus the result directory) are read in two separate places. The housekeeping job has its own record and reader, and the configuration dialog has its own form, which keeps week counts as text. The two can drift apart in defaults, in how they parse a hand-typed week count, and in the fallback of the delete directory to the archive. There should be one shared record with one reader and one writer, used by both the job and the dialog. Saving from the dialog must not change keys the dialog does not show.

Right now the housekeeping file defines `ConferenceSettings` in its header and reads it with `readConferenceSettings(const Profile&)`. That reader takes `ResultWavePath` from qxalarm.ini and the move/delete keys from qxmover.ini [Config]. It parses the week counts with a local `weeksOf`: `strtol` on the text, clamped to 0..100000, so a negative limit cannot put the threshold in the future. When `DelConferWavFrom` is empty, it copies `archiveDirectory` into `deleteDirectory` at read time. The dialog has a separate `ConferenceForm` with its own field names (`moveAfterWeeks`, `delAfterWeeks` as strings, `moveTo`, `delFrom`) and its own read and write functions. Its `weeksField` also calls `weeksOf` on text. So the same ini keys have two readers, and the parsing rule is spread across both.

I want one `ConferenceSettings` with integer weeks, living with the other setting records, together with a matching `writeConferenceSettings`. The job and the dialog will both use it. The local `weeksOf`, the local struct and the local reader all go away. The shared reader has to keep the same parsing: the leading number of the text, with negatives counted as 0. A value like "30x" must still read as 30, because the installation's other programs read it that way.

The delete-directory fallback is the subtle part. If a single record is both read and written back, resolving the fallback at read time would write the archive path into `DelConferWavFrom` the first time the dialog is saved. That silently changes the meaning of the key. So the record keeps the raw `deleteFrom` value, and a `deleteDirectory()` accessor returns `deleteFrom`, or the archive when that is empty. Every place in `deleteStep` and in the "both directories empty" guard of `processConferenceWavs` then calls `deleteDirectory()` instead of reading a field. The logged message, the skip text and the "*.wav"/"*.evt" deletions stay exactly as they are.

The dialog side changes along with this. `weeksField` takes an `int` directly. The constructor reads `ConferenceSettings` and maps `moveWeeks`, `archiveDirectory`, `deleteWeeks`, `deleteFrom`, `moveStep`, `deleteStep` and `daily` onto the controls, so the shared record needs a `daily` field too. `fromControls` starts from a fresh `readConferenceSettings(m_services.profile)` and overlays only what the controls hold. Without that, the keys the dialog does not show (`DelConferEvtFiles`, `DelEntriesInSqlDb`, the result directory) would reset to their defaults in the test-delete preview and on save. The spin boxes allow 0–999 while the reader clamps up to 100000, so a larger stored value gets narrowed by the spin box. That was already the case before.

In `processConferenceWavs` the job now reads through `settingsOf(services)` rather than `services.profile`. I still need to check what that hands the reader and whether it keeps the settings "read afresh for every run", as the old header comment promised. The tests need updating: the sub-dialog form tests use the new names, and the test-delete dialog test sets `deleteWeeks = 40` as an integer. The job-watcher and drive-entry helpers are being renamed in the same pass, so those tests change with them.

The tests should pin down the defaults of 10 and 20 weeks, and a round trip of the archive directory and a delete limit of 30 through the writer, checking that the ini holds "30". They should check that the writer reports an empty string when it succeeds, and that a hand-typed "30x" reads back as 30. I would also like a test showing that an empty `DelConferWavFrom` stays empty after a round trip while the job still deletes from the archive.